The test sources do not follow one formatting style. Some functions open the brace on its own line, some loops and ifs put the condition and the body on a single long line, and some lines run past the width the rest of the code keeps to. The tests should be formatted consistently so that a formatter can be run over them with no further changes and reviews no longer show layout noise. Behaviour must not change.

In this test file, four statements put a whole controlled statement on the same line as its condition. One is the `while` in `WithFirstCodeLine` that moves past leading "Attribute " lines. Another is the `if (entry.is_regular_file())` in the fixture that snapshots every file under the copied Projects folder. The last two are the `continue` and the `changed[name] = ...` inside `Changed()`. The matching tests in other files already get a standard layout: braces stay on the line of the function head, long calls are wrapped, and short initializers are joined. This file should match. The simplest fix is to apply the same formatter settings rather than hand-edit, so the result stays stable when the formatter runs again.

Every edit here is whitespace only. Each body stays a single statement without braces, so control flow does not change: the same files are read, the same names are compared, and `Changed()` still reports both new files and edited files. I should not add braces or restructure anything, because that goes beyond layout and could surprise a reviewer. There is no new behaviour to test. The existing suite should simply pass unchanged, and a second formatter run over the file should leave it exactly as it is.